Clicking the gallery's first tile, the photo without effect, applies the cancel. But the cancel also selects the tree's root node, and the gallery then jumps off its current folder. Choosing that tile should show the plain photo while the gallery stays on the same folder with tile 0 current.

At present, chooseTile(0) only clicks main_.Bt_AnnuleEffet. That click makes the main window select the root node, NoeudRacine, in TreeView1. Our treeSelectionChanged slot reacts to any valid current index while the gallery is visible. So it treats the root as a navigation request and moves the gallery away from folder_. I will not try to undo the tree change afterwards, because the root selection is the cancel's real result and the test expects it to stay. Instead I want the gallery to ignore selection changes that its own cancel causes. A member flag, cancelling_, is set around the click, and treeSelectionChanged returns early while it is true. After the click I set the current tile back to 0 explicitly.

The test clicks tile 0's box in the viewport, then checks three things. Image322's bitmap must equal Image321's, meaning the photo has no effect. The tree's current index must be NoeudRacine. The current tile must be 0. Finally, the existing generation check should still pass, which shows that no rebuild happened.